When a camera is removed from the board's list while someone is watching its MJPEG stream, the stream stays open. The viewer can end up held on a camera that no longer stands at that position. A stream should end cleanly, with its closing boundary, once its camera leaves the list, just as it does when the server stops.

Today ReadStream finishes a stream only when server->Stopping() is true. It sends the closing boundary once, marks the state closed, and on the next read returns end-of-stream. Nothing ties a stream to the camera's place in the list, so replacing the cameras through SetCameras leaves the old camera's viewers connected. I want StreamState to remember the index it was opened for. A server-side check, Listed, compares board_->Camera(index) with the held camera by pointer. Comparing by pointer and not only checking the index is still in range matters: if a fresh camera now stands at the same index, the old stream must still end. I move the closed check out of the Stopping branch so either path returns end-of-stream after the tail. HandleRequest must also set stream->index.

The test publishes one picture, opens a stream at index 0, and waits for Watched(). It then replaces the list with a new LiveCamera at index 0. It expects CURLE_OK, a closed stream, and exactly the one original picture.